When a date-time text coming from the database is written straight into a record slot for a date-time field, the stored value has to be exactly what the runtime's own date-time field reader would produce from that same text. This must hold for every supported layout (date with time, compact date, time only, with or without fractions) and for malformed text too: signs, spaces, stray letters, embedded NUL bytes and all-zero dates. Any difference between the direct path and the runtime's reading shows up as wrong dates in records, so the two must agree byte for byte.

The direct text path, `bSetValueDB` on a `CNAConvertVariant`, is already pinned down for plain numbers: the existing test writes texts like "0.01" into a money slot and checks the exact bytes. Date-time slots have no such check. I still need to look at how the date-time branch parses text today. My worry is that it uses its own digit parsing rather than reading fields the way `CDateTimeBase::nGetPropDateTime` does. If so, it would probably agree on clean input and drift on odd characters.

The reference should be the runtime reader itself, not values I write out by hand. For each text I build a `CDateTimeBase`, call `InitDate`, then call `Set` with fields taken from `nGetPropDateTime` at known offsets: four digits for the year, two for each other part, and three partial digits for the fraction. I then compare the slot bytes with the whole struct using `memcmp`. The slot is pre-filled with 0xEE, so every byte has to be written, padding included. That is why `InitDate` comes before `Set`. It also means the date-time base header has to be included in the test file.

The layout is chosen by text length alone. Length 19 is the long form with no fraction. Lengths 21, 23 and 26 are long forms with a fraction starting at offset 20, and so is 22. Length 17 is the "yyyymmdd hh:mm:ss" form, 14 is the fully compact form, 12 is time with milliseconds and 8 is time only. An absent field (offset -1) counts as zero. In the long forms the fraction is read only when the character at offset 19 is a '.'. For forms shorter than 19 it is always read when present. I want the test to state that rule outright, because it is the kind of detail an independent parser gets wrong.

The edge cases matter more than the happy path. I include these:
- a leading space, '-' and '+' in the year
- an 'x' inside the month
- a blank inside the hour
- "-7" as seconds
- a NUL byte embedded in the day, passed with an explicit length so it is not treated as the end of the string
- a NUL as the last seconds digit of the 17-character form
- "0000-00-00 00:00:00"
- the upper bound "9999-12-31 23:59:59.9"
- a fraction of ".-5"

Whatever `nGetPropDateTime` does with these, the slot has to match. If the direct path disagrees, it needs to change to read fields the same way. That work probably sits in the conversion source, not in this test.

The test should assert that each text matches a form. It should also check that `bSetValueDB` returns 1 for every text, because the runtime reader never rejects input, it only produces values. On a mismatch it should print the text, escaped so the NUL bytes are visible, along with the expected year, month, day and milliseconds. That makes a byte difference easy to trace back to the field that caused it.